When a purchase holds the same product twice at the same price, the correction-line conversion steps join every matching purchase line. The correction then picks up values from an arbitrary one of them. A correction should take its original net value, VAT and stock data from the first such line, so that results are deterministic and correct.

This file is a table of cases. One case builds DOK_ZAK_ZAWART with numer_id, sur_ID, CENA_N, WART_N, VAT and OdliczVAT_Z, inserts into it positionally, and checks WART_N and WART_N_ORG on DOK_KZA_ZAWART. The conversions (Konwersja_550 and Konwersja_552) are about to change. They will pick the first purchase line per purchase, product and price by left-joining DOK_ZAK_ZAWART as ZN on a lower Countt and keeping only rows where ZN.Countt is null. That means every purchase-line table used by these steps needs a Countt counter column. Without it, the join would reference a missing field.

So I give this case's DOK_ZAK_ZAWART a Countt counter. Because a counter column now exists, the positional insert no longer fits. I switch it to name the six columns explicitly and let Countt fill itself. The expected results stay the same, because there is only one purchase line here. The duplicate-line behaviour is pinned down in the other test files, which add a second line at the same price and check that the first line wins.